The work-memory allocator keeps its own private 2 MiB huge-page size and calls madvise for transparent huge pages directly. Huge-page handling should live in one shared place, so that other allocators can reuse the same page size and advice, and the policy stays consistent across the project.

Right now this file defines its own kHugePage as 1 << 21 and derives kLargeBlock from it. In newLargeBlock it over-maps, trims the mapping to a kHugePage-aligned start, and then calls madvise(start, total, MADV_HUGEPAGE). That call is only a hint, and a failure just leaves ordinary pages. I want the constant and the advice call to come from a shared huge-pages header. That way any other allocator that needs aligned huge-page memory uses the same definition and doesn't repeat the raw syscall or its platform guards.

To do that, I drop the local constant, include common/huge_pages.h, and route the hint through adviseHugePages(start, total). kLargeBlock still depends on kHugePage, so the shared header has to export a constant with the same name and value, or the trimming arithmetic here changes. The wrapper should keep the current semantics: best-effort, with any error ignored. I still need to check how it is guarded on non-Linux builds. This call sits on the mmap path, and the malloc fallback in the #else branch never calls it. A test should confirm that large blocks are still kHugePage-aligned and that allocation succeeds even when the advice fails.